The V4L2 code does not follow one naming style. Data members end in a trailing underscore (mutex_, controls_), and file-local free helpers such as fail, monotonicNs, drift and copyName are written in lower camel case. Other sources in the media code are moving to an m_ prefix for members and capitalised names for free helpers. I want the test scene's control emulation to match that convention. Member functions keep their current names, and its behaviour must not change. It matters because mixed styles make this code harder to read and review next to the real camera-control code.

TestSceneControls emulates a UVC-like control node for tests. It has an open that accepts only kNode and returns kFd. Its ioctl handles QUERYCTRL, QUERY_EXT_CTRL, QUERYMENU, G_CTRL and S_CTRL under a lock. Exposure and white-balance temperature move in a sine-shaped drift while their automatic mode governs them. The file leans on a few small helpers that are probably in an unnamed namespace: fail sets errno and returns -1, monotonicNs reads CLOCK_MONOTONIC, drift computes the swing, and copyName fills fixed-size name fields. Its state is two members declared in the header, mutable std::mutex mutex_ and the id-ordered std::vector<Control> controls_.

Nothing here is broken. The need is consistency. The camera-control source and the fake V4L2 I/O are being converted at the same time: path_, io_, fd_ become m_path, m_io, m_fd, and helpers like text, narrow, queryNext, copyText and bytesPerLine become Text, Narrow, QueryNext, CopyText, BytesPerLine. If this file keeps the old spelling, it is the odd one out. Anyone comparing the emulator with the code it exercises would have to switch conventions in their head.

The rule I am applying is narrow. Free functions with internal linkage become capitalised, so fail becomes Fail, monotonicNs becomes MonotonicNs, drift becomes Drift and copyName becomes CopyName. Data members move from a trailing underscore to an m_ prefix. Member functions stay as they are: find, governed, current, lookAt, query, set, and the V4l2Io overrides open, close, ioctl, mmap, munmap and poll. The overrides must keep their names in any case because they implement the interface. The fake I/O follows the same split. Its fail is a member function, so it stays lowercase there, while its free CopyText and BytesPerLine change. I considered renaming the member functions too, but that would touch the interface and every caller for no readability gain. Constants such as kNode, kFd, kNeutralExposure, kNeutralTemperature and kDriftPeriodNs already follow the k-prefix style and stay.

The header has to change alongside this file, because the declarations of mutex_ and controls_ live there and every use in the source must match them. I also need to catch every use site. That means both std::lock_guard sites (lookAt and ioctl), the constructor's initial assignment, the non-const find overload, the NEXT_CTRL walk in query, and the loop in set that freezes governed controls at their drifted value. Any call site still using a lowercase helper name simply fails to compile.

One edge case deserves a look. A capitalised free Fail or MonotonicNs must not collide with or shadow anything visible in the class scope, since unqualified lookup inside member functions checks members first. The class has no member of those names, so the calls keep resolving to the file-local helpers as before. The lambda in find captures only id, so it is unaffected by the member renames.

For testing, no new behaviour means no new test. The existing control-enumeration and automatic-mode tests should pass unchanged. That includes NEXT_CTRL ordering, EACCES on a governed control, ERANGE or EINVAL on out-of-range values, and a governed value being held when its mode is switched off. A clean build of this file, its header and the other converted sources is the main check.